The simulated device can only inject the bad-packet-length and flag-B-0x40 faults when the video uses the packet stream. Whole-frame streams come out clean, so viewer code that reads whole frames never meets these faults in tests. Both faults should work for whole frames too. Separately, tests and tools should be able to see the recent PTZ actions and the latest login's session ID, not only the last action.

Right now streamVideo sets damage.flagB40 and damage.badPacketLength only when loop->framing().packetStream is true. wholeFrame already honours flagB40, but it always derives the stated length from the body and the header. So I drop the packet-stream condition, and in wholeFrame I state damage.badPacketLength when it is nonzero. For a whole frame, a bad length means L plus the header falls below the 1600-byte window. The bytes after it stay on the wire, so a reader can't resynchronise by length. The test skips ahead to the 0x40 header followed by FF D8 instead. The Faults comments, the FrameDamage comment and the option help text all need rewording so they no longer describe the packet stream only.

In DeviceState I add ptzActions, capped at 64 entries with the oldest first, and lastSessionId, which handleLogin sets. applyRecord appends the preset or cell number to the name before the switch, so the history stores "Preset 3" rather than just "Preset". A Stop record must also go into the history, and a record with a bad checksum must leave it untouched. The test should check both of those.